When exporting statistics fails only because the folder could not be flushed after the new file was moved into place, the user is told that any earlier file is as it was. That is false, since the new file is already there. The message should say the file was replaced but the change may not last.

Today exportStatistics sends every failure from saveFileAtomically to one message. It says nothing was written and that the earlier file is untouched. An atomic save can fail after its rename, at the folder flush. By then the new contents sit at path and the old file is gone, so the promise is untrue. saved.error() carries only text. I would rather not match on that text to find this case. Instead I take league.fs.status(path) before the save and again after a failure. If both exist, the later one is a regular file, and sameFile says they differ, then the file was replaced. In that case the message becomes "The statistics file " plus the error. The error text probably starts with the filename and explains the flush, but that still needs checking in saveFileAtomically.

One edge case is a path with no earlier file. There `before` is empty, so that case keeps the old message. The test that injects a fault at each step needs a branch for the "flush folder of Lakeside.csv" fault. That branch should expect the exact replaced-but-may-not-last message and check that the file on disk now holds the complete new CSV. Every other fault should still get the old message.